The relation editor and the permission upgrade editor each build the same row of three set-all legend checkboxes (empty, greyed, ticked) with duplicated code. Each legend keeps its own look, and a click on it sets every item to that look. Both editors should share a single implementation, so the behaviour stays identical and a later fix lands in both.

Today TVztahHracu and TStavUpgrade each contain an identical loop. It names boxes CheckBox1 to CheckBox3, makes them tristate, and gives them the Empty, Greyed and Ticked looks. It adds them to a new QHBoxLayout and connects clicked to a lambda. That lambda restores the box's look, calls rules_->SetAll(look) and then ShowRules(). The only real difference is where the look table lives: a local array in one editor, an anonymous-namespace constant in the other. I am moving the loop into the shared editor-form helpers next to CheckStateOf. It will return the layout and take a std::function<void(BoxState)> for the editor-specific part, so the helper knows nothing about rules_ or ShowRules. For the helper to take a fixed-size std::array<QCheckBox*, 3>, both headers change boxes_ from a C array to std::array. The helper's header only needs forward declarations of QCheckBox and QHBoxLayout, plus <array> and <functional>.

One detail changes. The connection context moves from the dialog to the box itself, and the callback captures the dialog's this. The boxes are probably children of the dialog, so the lifetime is probably unchanged, but it is worth checking. A test should pin down the object names, the tristate flag, the three initial states, and that a click leaves the box's state as it was while calling setAll with that box's look.